The shared result types, `Status`, `Result` and `fail`, are used without qualification throughout the codebase, as though they lived in the top-level `tessera` namespace. They should be written qualified under `util`, the namespace their header belongs to. That keeps the namespaces tidy and the origin of these helpers obvious at every call site.

In this platform file, `launch_desktop_entry` returns a bare `Status` and calls a bare `fail` for two cases. One is the case where `g_desktop_app_info_new_from_filename` yields nothing, which fails with "not an application". The other is a failed `g_app_info_launch`, which fails with GIO's message or "launch failed". Those bare names only work while the helpers are reachable from `tessera::platform` without qualification. Once they are referred to only as part of `util`, the unqualified spelling probably stops compiling. I will write `util::Status` and `util::fail` here and in the declaration in the header. I won't add a using-declaration, because that would hide where the names come from again, which is the thing being fixed.

The behaviour stays the same: same messages, same success path returning `{}`. Other functions elsewhere get the same treatment, including `launch_desktop_app` in the codex code and `launch_default_for_uri`. Compiling the whole project is the real check. Existing tests on launch failures should keep passing unchanged.